The session routes still use placeholder hooks that ignore the configured data folder, so directive and role presets are never checked against that folder's catalogues. The session routes should use the application's real hooks for the configured data folder. Separately, the cost preview accepts any max_rounds, including zero, negatives or huge values, and returns a meaningless estimate. It should reject values outside the range runs allow with a clear 400.

Today SessionsApi falls back to default_session_route_hooks() with no argument whenever the context brings no hooks. That fallback is about to become the application's real set of hooks. They look up the directive and role preset catalogues through config_dir(data_dir), so they need the data folder. The context already carries config_data_dir, so I pass it into the fallback. The parameter defaults to nullopt, which means the default folder, so other callers still compile. I keep the fallback in the constructor rather than building hooks at mount time, because an explicitly supplied ctx_.hooks must still win, and tests probably rely on that.

In cost_preview, max_rounds comes straight from query_int with a default of 6. Unlike copies, it is not clamped before it feeds the estimate. I reject values outside 1..50 with an ApiError 400 that names the bad value, rather than clamping silently. A clamped estimate would quietly describe a run the user didn't ask for. Tests should cover 0 and 51 returning 400, 1 and 50 being accepted, and the default still working. The 1..50 bound should be checked against the runs' own limit.